The home shell's tab numbers (0 for home up to 6 for "More") are written as bare integers in many places: the route table, the bottom-bar highlight, the body clamp, the sidebar entries and the "More" tiles. The page table also keeps its own copy of the clamp. Reading "4" or "6" tells you nothing, and one edit in the wrong spot would quietly send a route or tile to the wrong tab. I want each tab to have a single named definition that C++ and QML share. Every current tab number must stay the same.

Right now ShellRules::bottomHighlight checks for 2 and 6. ShellRules::bodyForTab keeps a tab between 0 and 6 and otherwise falls back to 0. AppPages::bodyForTab repeats that same range check. The route table gives shellTab as plain numbers: 0 for /home, 5 for /products, 4 for /settings, 1 for /customers, 2 for /invoices. The sidebar and tile lists also pass raw indices, and backup and printing both point at 4. The header also holds HomeShellController, which carries the selected tab and each page's kept state. That is why the header pulls in QVariantMap.

I'll add an unscoped enum inside ShellRules with values HomeTab through MoreTab and register it with Q_ENUM so QML can use the names. Being unscoped, it still converts to int, so selectTab, the tile and entry helpers, and the optional tab in the route table keep their int signatures. A scoped enum would force casts at every one of those sites. ShellRules also gets a constant for the last tab, used as the upper bound of the clamp. The numbering has to stay exactly as it is: Customers 1, Invoices 2, Payments 3, Settings 4, Products 5, More 6. This is not the on-screen order, since the sidebar shows products before settings, so I must not reorder the enum to match the display. AppPages will include shellrules.h and delegate to ShellRules::bodyForTab instead of keeping its own copy. I'll also size the route table with std::to_array so nobody has to hand-count 16 entries.

HomeShellController moves out of this header, and the QVariantMap include goes with it. Its selectTab definition leaves the source file too. Wherever it ends up, its registration and every place that uses it still need a look. Tests should check three things. First, bodyForTab maps -1 and 7 to HomeTab and leaves 0 through 6 unchanged. Second, bottomHighlight marks only Invoices and More. Third, each shell route keeps its previous tab number, and AppPages::bodyForTab agrees with ShellRules::bodyForTab.